When a serial port goes away, it is retried every second for as long as it stays lost. A port that reopens and then fails again right away gets retried at the same fixed pace indefinitely. Repeated quick relapses should back off, doubling the wait up to a ceiling, and return to normal once the device answers.

Today the class has one retry pace, kRegainCheckMs at 1000 ms, used by TryRegain while a port is away, and Regained handles the reopen. Nothing tells a port that stays open apart from one that reopens and dies straight away, so a flapping device is reopened every second without end. I want the interval to double each time a loss follows a reopen closely, capped at 32000 ms. I call it a relapse when the loss comes within 5000 ms of reopening with no answer in between. An answer from the link is what proves the port is healthy. A timer alone is not enough, because a port can open cleanly and still be dead.

So I need a LinkAnswered hook to reset the backoff, plus helpers to clear the quiet state (Unquiet) and to report the regained port (TellRegained). Regained probably has to split into these pieces. The link side is gaining ApplyRs485 next to CheckLoss, and I still need to check how its failures feed into loss detection. Tests should pin down three things: the interval doubles on relapses and stops at the cap, an answer resets it to 1000 ms, and a loss after 5000 ms counts as a fresh fault.